The joins tests do not cover an untrusted overlap that reaches into the left flank when no read crosses the junction and the preceding sequence is empty. I want this case pinned: the fill should be cut to the gap and end in an N.

The UntrustedOverlapIsCutToTheGapAndCrossed test already marks S(1100, 1150) and S(1150, 1200) as repeats. It already covers a read that crosses the untrusted overlap, where the result is S(1000, 1300) with "Have read connect before and after!". It does not cover an overlap that lies on the left side, against the S(800, 1000) flank, with nothing to bridge it. To set that up I also tag S(900, 1000) as a repeat in the same Tags table. Then a candidate S(900, 1300) with an empty `before` and no reads overlaps the flank only through untrusted sequence.

In that case I expect the join code to cut the fill back to the gap, giving S(1000, 1300). Because nothing confirms the junction, it should then mark it with at least one N and report "Fail to pass overlap check!". The count stays at 1. I am not sure the join logic emits exactly one N here, so the comment says "at least". If the check fails, the join code probably needs to change, not the expectation.